Product master tests that build their own run context for a second head office or terminal connection no longer match how a run context is made: it now carries the run's settings. These tests should hand over the same settings as the fixture's context, so the queue clean-up and lost-terminal cases still compile and exercise the transfer.

Most product master tests use the context the fixture builds. Two cases build their own. The first, about entries queued after the read surviving the clean-up, uses a queueing console on another head office connection. The second, about a lost terminal being a no-data error, uses a disconnecting console on a second terminal connection. Both currently pass eight values to transfer::RunContext and end with the console. The run context now also needs the run settings, since the transfer takes settings where it used to take a terminal login, so these hand-made contexts have to supply them.

I pass the fixture's settings, probably coming from the shared category fixture that MerchandiseTest now derives from, rather than making fresh ones. That way the only difference from the normal context stays the console, which is what these tests are meant to vary. Nothing else in the two tests changes. They should still show that entries queued after the read stay queued, and that a lost terminal leaves the changed entries queued.